When another terminal such as picocom or minicom already has a serial port open, this program still opens it, and the two programs garble each other's traffic. The reverse also happens: while this program holds a port, those terminals can open it too. A port held by another terminal should be refused, and a port this program holds should be refused to them, so only one program talks to a device at a time.

QtSerialPort::open already makes an exclusive open. That only keeps out other programs when they are not root, and picocom and minicom also check for a BSD flock. The fix is to take a non-blocking exclusive flock on the handle just after the open succeeds, on non-Windows builds only. If the lock fails, I close the port, clear the error and return false, the same way the existing failure path right above it cleans up, so a refused port is never left half open. The lock belongs to the open file description, so closing the port releases it, and I probably do not need a separate unlock call. I include sys/file.h in both the implementation and the test.

The test uses a pty. It opens the pty path separately and locks it, checks that open fails and isOpen stays false, then unlocks and checks that open succeeds. While we hold the port, the other descriptor's non-blocking lock attempt must fail with EWOULDBLOCK. After close it must succeed, which shows that close really drops the lock and does not keep holding the port until the program ends.